Every test that needs an X server repeats its own DISPLAY check and skip message, copied across many files. Some screenshot tests go further and skip when OpenGL fails to start, which hides real breakage. I want one shared way to skip without a display, so the rule stays the same everywhere.

In this damaged-data window test, TheGameStartsRunsAndEndsCleanly begins by calling std::getenv("DISPLAY"). When it is unset, it calls GTEST_SKIP with the note that the test runs under xvfb-run. The same two lines sit in the game smoke tests, the command-line test, the full-console test and the OpenGL stage fixture. I plan to move the check into a shared header, NeedsDisplay.h, as a SKIP_WITHOUT_DISPLAY macro. A helper function would not do here, because GTEST_SKIP only returns from the function it is written in. That is why the macro has to expand inside the test body.

In this file, the edit is to include the header and replace the two lines with the macro. That also removes the only reason for <cstdlib>, so it goes too. Nothing else here changes. The runtime copy and the game run stay as they are.

Elsewhere, the screenshot tests stop skipping on a failed OpenGL start and assert instead. The rule then is: no DISPLAY means skip, and a display with no working OpenGL means fail.

To verify, run the suite once without DISPLAY and once under xvfb-run. Every case that needs a display should be reported as skipped in the first run and should actually run in the second.